A stream is tied to the whole engine. Every time it needs an audio instance, the audio callback or the master effect chain, it reaches back through a pointer to the Core. Because of that, the stream can only be built or tested with a full engine behind it. There is also a problem with lost devices. The library reports a device disconnect on its own thread, and nothing carries that report over to the engine's device-event handling, which runs elsewhere. A stream should receive exactly what it needs when it is created. A lost device should reach the engine safely, even after the stream has left the engine's table.

Right now Stream stores a Core* and calls into it all the time. makeRtAudioInstance asks core->getRtAudioFactory() and falls back to an empty factory when core is null. start() opens the stream with Core::getCallback(). The constructor and destructor register and unregister the master-chain reader slot through core->masterSnapshot(). The header also pulls in the engine's own snapshot header, and the routing typedefs live in it. The cpp includes Core.hpp just to make those calls. The error callback is the static Stream::errorCallback, so a device disconnect only gets logged. Nothing hands it to the engine's DeviceEventWorker.

I'll pass the stream a small bundle of what it needs when it is built. That means the owner Core* (kept so getCore() still works for effects that drive their own stream and for the audio callback, which reaches the master chain through it), the RtAudio factory, the callback, a pointer to the master RealtimeSnapshot, and a weak_ptr to the device-event worker. A null factory still gives no audio instance, and a null master chain still skips the reader slot, so both missing cases behave as they do today. I considered adding more getters on Core, but that keeps the coupling I want to remove. The weak_ptr is there because an error report can outlive the stream's place in the table, so the worker can't be a plain member reference. Core has to hold it in a shared_ptr instead.

The factory gets a lambda that still logs through errorCallback. On RTAUDIO_DEVICE_DISCONNECT it locks the weak worker and posts. This can run on the library's thread, so the lambda captures only the weak_ptr, never `this`. Core needs a private streamServices() to fill the bundle, and Core::getCallback, getRtAudioFactory and masterSnapshot go away. Routing types move to ChannelRouting.hpp, and RealtimeSnapshot moves under realtime/. Every place that builds a Stream has to pass services now, which still needs checking. I should also look at how notifyDeviceDisconnect's job is now handled by the worker.

Tests should cover a few things. A stream built with empty services should have no audio instance and no master-slot registration. A stream with a master chain should add its reader when constructed and remove it when destroyed. Triggering a disconnect through the factory's error callback should post to the worker. It should also post nothing, and not crash, once the worker has expired.